The player's Open button still brings up a plain file chooser, unlike the sequence-aware open panel the rest of the app uses. So the player cannot browse folders the way users expect, with sequences recognised as single items. Open in the player should use that same panel, labelled "Open", and allow only one item to be picked. It should not block the whole application while it is up. Cancelling should open nothing. Confirming a choice should open that clip at its first frame. This matters so that opening footage behaves the same everywhere.

Right now the PlayerView constructor gives the view model a chooser lambda that captures a QPointer to the view. It calls ClipChooser::choose with the view's window, or with nullptr if the view is gone. That is a generic picker tied to a parent window. It knows nothing about image sequences, so the player's Open behaves differently from the sequence-aware open panel used on the batch side.

The sequence-aware panel works out what a folder holds by asking the engine about it. So the chooser needs an Engine to hand over, and a parent window is no longer enough. The obvious source is the clip's own engine, the one PlayerClip already talks to. I don't want that. Folder queries would share a connection with frame and player requests. Their traffic would also mix into the request stream of the player's engine. The existing test that checks the last request is player_close depends on that stream staying clean. So I'll give the view an Engine of its own, m_panelEngine, parented to the view so it goes away with it. That needs an Engine include here and a member in the header. The lambda will capture it as a QPointer<Engine>, so a chooser that runs after teardown gets a null engine and does not touch a dangling one. ClipChooser::choose has to change to take that engine and drive the panel. That part still needs a look: it must set the confirm label to "Open", use single selection, and avoid application modality so the player stays usable while browsing.

Cancelling is the main edge case. A rejected panel has to come back as an empty result, and the model must open nothing. A second Open after a cancel must also bring up a fresh, working panel. The folder listing fills in asynchronously through the engine, so any check on its contents has to wait until the entry appears and not assume it is there right away.

The test should drive all of this through the real button. I'll add a helper that finds the visible SequenceAwareOpenPanel among the top-level widgets, and another that finds a named row under the list's root index. The first click should show a panel whose confirm button reads "Open", whose list uses SingleSelection, and whose modality is not ApplicationModal. Rejecting it should leave opened() empty after a short wait. The second click should point the panel at a temporary folder that holds an empty clip.mov. The test waits generously for the row, selects it, and clicks confirm. It then checks that the player filled, that opened() is exactly that one path, and that the scrub position is 0.

Besides the test, the header and the ClipChooser signature have to change along with the constructor. Any other callers of ClipChooser::choose probably need updating too.